When an invoice is saved from orders, another user may have deleted those orders or invoiced them on a different invoice while this one was open. Today the save cannot tell which orders are affected, so it may quietly mark fewer lines or double-invoice. The save should find out which of the chosen orders are no longer available and report them by number before going ahead.

The store can already mark orders invoiced and release them again, but marking only yields a count. A count does not say which order went missing, so I need a read-only check that returns the affected order numbers. For each order number I query Orders by ORD_IND with one prepared statement, rebinding per order. An order can have several rows, and only rows for this customer and one of the invoice's article codes matter. Rows for another customer or article are never touched by this invoice, so they cause no conflict. An order counts as taken if no row exists at all, meaning it was deleted. It also counts as taken if it has relevant rows and none of them is open. A row is open when ORD_Invoiced is not "TRUE", or when its ORD_Invoiced_No, trimmed, equals this invoice's number. That covers editing an invoice that already holds the order.

If rows exist but none are relevant, the order is not reported. Empty order or article lists return nothing, and SQL failures go through throwFailed. The caller in the invoice save path still needs a look, so it runs this check before marking and refuses with the numbers it gets back. Tests should cover a deleted order, an order taken by another invoice, an order re-saved by its own invoice, and rows belonging to a different customer.